The phrase library and the card page each rename a directory in the tree the same way. Each saves the changed row and undoes it if the save fails. The two copies can drift apart, for example one forgetting to cancel the pending edit. The wanted outcome is one shared rename-and-save behaviour, with identical results in both places.

Today PhraseLibrary::renameDirectory and CardPageController::renameDirectory both switch on CataLog::RenameDirectory. Refused returns false, ScreenOnly returns true, and Changed goes on to call DatSave on their own table ("DtML" or "CataLog"). On failure each logs in its own way, calls cancelPending on the rows and returns false. Apart from the card page's null check on m_catalog, only the table name and the error report differ. I want CataLog to own the sequence and take the save as a callback: it runs RenameDirectory, calls save(rows) only when the row actually changed, and on a failed or missing save cancels the pending change itself and returns false. The callers keep their own error reporting inside the lambda. I am not making CataLog talk to the store directly, because it would then need to know table names and each caller's logging.

In both callers, the calls to cancelPending go away, since the shared path now does it. PhraseLibrary also gains a null check on m_catalog, as the card page already has. Tests should pin down three cases. Refused returns false and saves nothing. ScreenOnly returns true and never calls save. A failing save leaves the rows without pending changes and returns false.